Several places read and write a double stored as an 8-byte binary profile entry, and each has its own copy of the buffer handling. The copies disagree on details: exact versus minimum size, native copy versus little-endian decode, raw delete versus owned pointer. The base ratio setting should read and write through one common path, keeping its rule that a zero or non-finite ratio is ignored.

Today LoadBaseRatio calls GetProfileBinary for "1s1". It accepts the data only when the pointer is non-null and the size equals sizeof(double). It memcpy's the bytes into a local, and it frees the buffer with delete[]. It keeps the ratio only if std::isfinite(ratio) and ratio > 0.0, because a zero ratio would make the ratio zoom divide by zero. SaveBaseRatio memcpy's baseRatio into an 8-byte array and calls WriteProfileBinary. The same pattern repeats in the chain, layer and curves code. The layer reader uses size >= sizeof value rather than ==. The curves code goes through GetDoubleLe and PutDoubleLe rather than memcpy. I want every caller on wedm::ReadProfileDouble and wedm::WriteProfileDouble. Then the size rule, byte order and buffer ownership are decided in one place.

I keep the finiteness and positivity check here, not in the helper. The other callers only want "leave the value untouched when nothing valid is stored", with no range rule. I read into a local ratio and assign settings.baseRatio only after the check passes. That way a stored NaN never reaches the settings. Two things still need a look. First, whether the helper decodes as little-endian, which would differ from the old memcpy on a big-endian host. Second, whether the layer reader's looser >= size check is still wanted. Tests should pin down a save/load round trip, a missing entry leaving baseRatio unchanged, and a wrong-sized entry being ignored. They should also check that zero, negative and NaN values are rejected.